The stitch feature's definition has lines that run past the project's column limit: the description string and the chained tolerance input. Other feature files show the same overruns. Bring them into line with the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In stitchType the description assignment is one long line, and the tolerance input chains valueInput, asOptional and withHelp aligned under a push_back call that starts too far right, so the help string pushes past the limit. The other files changing alongside (scale, rib, surface features) have the same sort of overlong lines, and one also moves its own header include to the top. So this is a repo-wide formatting pass, probably by running the formatter rather than reshaping by hand. In this file I break after `t.description =` and indent the string on the next line. For the tolerance input I open a new line after `push_back(` and indent the chain under valueInput.

The strings, labels, defaults and compute hookup stay exactly as they are, so nothing at runtime changes. The bodies input already fits and stays as it is. No new test is needed. The existing feature tests should still pass, and a formatter check in the build would guard against this happening again.